Selecting files by name from the `find` command line is awkward. Each name test can only be written with an option spelled out from the full term, such as `--name-does-not-contain`, and the negated and "any of"/"each of" forms get long. I want one short option per name operator: `--name-is`, `--name-is-not`, `--name-contains`, `--name-contains-any`, `--name-contains-each`, `--name-not-contains`, `--name-not-contains-any`, `--name-not-contains-each`, `--name-starts-with`, `--name-not-starts-with`, `--name-ends-with` and `--name-not-ends-with`. The help should list these forms. The long spellings must keep working, and repeating a list option should give a list of names.

Today `TermForOption` resolves a `find` option in two steps. First it checks the `kAbbreviations` table. If that finds nothing, it walks `FindParameterTerms()` and compares the option against each term's name as converted by `OptionName`. So every name term is reachable only through its full spelling, for example `--name-does-not-contain` or `--name-does-not-contain-any-of`. `FindHelpText` prints `"  --" + OptionName(term.name)`, so the help shows those long forms too. Nothing is broken. The options are just longer than they need to be, and the "does not … any of / each of" ones are hard to remember.

I'll add a second table of abbreviations, `kNameOptions`, that pairs each short option with its term name. `TermForOption` will consult it right after `kAbbreviations` and before the fallback walk over terms. I'm not putting the entries into `kAbbreviations` itself, because the help needs to know which short option belongs to which name term. A separate table keeps that mapping in one place and keeps the generic abbreviations apart. Since the fallback still runs, the term's own spelling stays accepted. `--name-is` and `--name-contains` coincide with their derived names anyway, so listing them costs nothing and keeps the table complete.

For the help, `OptionNameOf(term)` looks the term up in `kNameOptions` and falls back to `OptionName(term.name)`. The non-boolean path in `FindHelpText` will use it. The boolean case still builds `--[no-]` from `OptionName`, which is right because no name term is boolean. The value placeholder, probably `TEXT`, comes from the existing switch on `term.value`, so I expect lines like `--name-is-not TEXT` without further work. The help test should check a few of the shortened forms.

The semantics come from the terms, not from the options, so the tests must pin them exactly. Case folding applies to both ASCII (`A.TXT`, `ID`, `.TXT`) and Cyrillic: "ПРИ" written as UTF-8 must match the Cyrillic-named file. The negated list forms are the subtle ones. With `a` and `d`, "does not contain any of" keeps every file where at least one is missing, so it drops only `bad\xFF.txt`. "Does not contain each of" keeps only files containing neither, which are the Cyrillic one and `sub/c.txt`. A file whose name is not valid UTF-8 should still take part in matching. `--name-is=a.txt` needs the inline value form to work. Repeating `--name-is` must probably accumulate into a list through the existing value handling, which I should confirm.

Errors matter too. `--version-is` is currently refused as "not available". That refusal has to hold when a name criterion comes before it in the same command, so the new lookup must not hide later options. A name option at the end with no text must fail with "needs a value" and exit 2.

The table-driven test will therefore run `find -r` over the fixture with each option set and compare the full set of output lines. That covers each operator once, the several-values cases, the long spelling and the inline value. The usage test gains the two error rows.